On a case-sensitive system the preset menu can list names from files such as "Bright.PRESET". Choosing one then fails, because the name cannot be loaded back. The list should only show presets the plug-in can actually open under the system's own file-name rules. "Default" should still come first. The name check should say plainly what it rejects, and the ordering rule should be testable by itself.

Today getAllPresets asks presetDirectory.findChildFiles for "*.preset" and adds every hit. I believe that folder search matches without regard to case on every system. On a case-sensitive system a file ending in ".PRESET" or ".Preset" still gets listed. Loading goes through presetFile, which probably builds the exact lower-case name, so the entry leads nowhere. Rather than change how the folder is searched, I will filter each result again with matchesWildcard("*.preset", ignoreCase). ignoreCase comes from juce::File::areFileNamesCaseSensitive, so Windows and usually macOS keep today's behaviour. The "Default"-to-front step moves into a static moveDefaultToFront. It still moves only the first "Default", only when it is not already at index 0, and leaves the other names in order. The header must declare it.

In isSafePresetName, the final isAbsolutePath call looks redundant: an absolute path holds a separator, or on Windows a drive colon, and both are already refused. So the function can just return the negated containsAnyOf. I still need to confirm that isAbsolutePath accepts nothing else, such as a leading "~", before I drop it. Tests should pin down three things. First, a mixed-case file appears only where names ignore case. Second, moveDefaultToFront works when "Default" is absent, already first, or listed twice. Third, ".", "..", and names with separators (and ":" on Windows) are refused.